When a folder is passed as a source, only the videos directly inside it are picked up, and videos in its subfolders are silently left out. Dropping a folder of footage that is organised into subfolders should bring in all of its videos, in natural order with each folder's own videos before those of its subfolders. That way nothing nested is missed.

Right now CollectSources turns a folder argument into its own videos, sorted, and does not descend any further. The test comment says so explicitly ("not entered further"). The fixture already seems to hold a video at in/sub/c.avi, but the expected accepted list ends at in/b.avi, so nested files are dropped without being rejected or reported. The fix is to make folder expansion recurse. Ordering matters because conversion follows this list. I want each folder's own videos first, in natural order, and then each subfolder in turn, rather than one flat sort of every path. A flat sort would interleave files and folders by name and is probably less predictable for the user.

Things to keep working: absolute paths, converting a file only once when it is named twice (./in/b.avi is also reached through the folder), and rejecting non-videos with a reason. The test should pin down that in/sub/c.avi comes after A.MP4 and b.avi. It should also pin down that the rejected list stays unchanged. The comment needs rewording to describe the new behaviour.